The command-line query and statistics commands write their result files (text, HTML, PNG) wherever the user points them, with no check. A mistyped or careless path can overwrite the database, the settings or other files the program depends on. The paths are also only looked at after the query or statistic has run, so a bad target wastes the whole run. These commands should refuse such targets up front, before any work is done, and give a clear message. They should follow the same rules the other commands that write output files already apply.

Today `writeFile` calls `WriteResultFile(path, text, error)` with no idea of what the file is for. In `RunStatCommand` the chart is written with a plain `picture.save(options.png, "PNG")`, which overwrites anything and fails only with a generic "Impossible de créer le fichier" message. None of the targets are checked before `RunQueryDefinition` or `RunStatisticDefinition` runs. So a run can take a long time and then either clobber a program file or fail at the very end. The picture and report commands are moving to a central write guard that checks a path against a purpose, so this file should go through the same guard rather than keep its own ad hoc checks. The backup code's private path rules are also being folded into that guard.

I pass `WritePurpose::Output` to `WriteResultFile` so the text and HTML writes are judged as output files. The PNG goes through `WriteGuardedImage` with the same purpose, and the exception text it throws becomes the `CommandFailure` message. To fail early, I add a small `checkOutputs` helper. It runs `WriteGuard::Check` on each requested path made absolute with `QFileInfo::absoluteFilePath`, as the report and picture commands do. It is called right after `prepare`, since `prepare` opens the context and so the guard knows the database and data folders. Empty entries are skipped because `txt`, `html` and `png` are all optional. The query command checks txt and html; the stat command checks html and png. Any exception becomes a non-zero `CommandFailure` return.

The write-time guard calls stay in place even with the early check, since the real write is where the final decision belongs. Tests should check that pointing `--txt` or `--png` at the database file or the settings file fails before any query output appears and leaves that file untouched. They should also check that ordinary targets and unset options still work as before.